Each GUI frame benchmark writes out the same four cases by hand as separate functions: its frame steady and dirtied, and the direct baseline steady and rewritten. Each one also registers them by name under the device prefix. This is repetitive, and the names or their order can drift between benchmarks. Registering the set should take one call per benchmark, with consistent names and order.

Right now the gallery benchmark defines GallerySteady, GalleryDirty, DirectSteady and DirectDirty. Each is a benchmark::State loop around a few rig calls. Register then lists four RegisterBenchmark calls with device + "/" + name, in the order Steady, DirectSteady, Dirty, DirectDirty. Only the loop bodies differ, so the natural helper in the shared header takes the device, a kind prefix and four std::function bodies. It wraps each body in the state loop and registers the names in that same order. I am keeping the order because the comment says the ratios pair the cases by it.

I am not writing a generic "register N named cases" helper. The four-case shape is fixed, so fixed parameters keep call sites short and the names uniform. The lambda captures work by value, because the registered benchmark outlives the helper call. std::function adds an indirect call per iteration. That cost is small next to a frame. Any other frame benchmarks with the same four-case pattern probably should switch too. A check should confirm the registered names and their order are unchanged, for both null/ and gl/.